The main window's shell takes a grab-bag of optional callbacks: power snapshot, export, reset, subscribe, sessions, budget reports, agent detection, pane factories, an onboarding factory, and quit. The app context has to wire every one by hand, and tests have to rebuild onboarding views themselves. Panes and onboarding each get their own separately assembled service bundle, so the same coordinators are wrapped several times over. I want the shell, its panes and the onboarding sheet to draw on one shared set of view services, so that wiring and test fakes are written once and behave the same everywhere.

Today QuorvelAppShellView stores an AppShellServices struct of std::function members, and most of them may be empty. The code guards each use. Quit is offered only when services_.quit is set. Reset runs only if resetUsageData exists. BudgetPane and SettingsPane get their sources from optional factories that fall back to empty structs. The onboarding sheet appears only when services_.onboarding exists, and that factory builds the OnboardingView elsewhere, in the app context, with its own OnboardingServices.

The trouble is the shape, not one wrong line. Every consumer gets a hand-assembled bag of lambdas. AppContext::shellServices spends a long function capturing coordinators into closures, and test code rebuilds onboarding wiring inline. Several bundles wrap the same coordinators, so they can drift apart.

I mean to replace AppShellServices with a single ViewServices value that the shell holds and hands on as it is. SettingsPane gets services_ directly. BudgetPane needs only the shell, since it can reach services() through it. The shell then builds OnboardingView itself from the dismiss callback, source_.settings() and services_. The view's include moves here and out of the context. I considered keeping per-pane factory functions and only tidying them, but that keeps the duplicated wiring and the optional fallbacks. A shared object behind interfaces, with a fake per interface for tests, is the simpler contract. AppContext then owns one ContextViewServices struct of adapters and passes viewServices() to the tray.

The edge cases are about the guards that are going away. The quit command used to hinge on whether the quit function was present, and now it asks services_.commands->canQuit(). The distinction matters because a desktop without a tray has no other way to quit, so every implementation must still answer this correctly. The reset handler now calls services_.usage->resetUsageData() without a null check, so I am assuming the usage member is always populated. The same goes for commands. I should confirm that every construction site, including tests, fills them in. Onboarding is still optional, through a flag, services_.offersOnboarding. That keeps the early return in presentOnboarding, which stops a second sheet from opening while onboardingSheet_ exists. The deferred sheet mapping and the QPointer guard in the dismiss callback stay as they are.

Beyond this file, the header has to drop the struct and its forward declarations and take the new type by value. AppContext loses shellServices and gains the adapter struct. BudgetPane's and SettingsPane's constructors change to read from the services, and OnboardingView takes the settings and services. The StatusBarController environment moves from a shellServices factory to a windowServices value. Anything else that built an AppShellServices needs a look.

The tests should pin down a few things against fakes: the shell with sheets still opens onboarding with detection that never answers, and export shows the fake's exported JSON. The Quit button appears exactly when canQuit is true and calls quit when clicked. Confirming reset calls the usage fake's reset, and cancelling does not. Each pane section still builds without crashing on a default fake.